Tessvik's --help text and its complaints about a bad command line are always in English, though many of its users work in Japanese. When the user's locale is Japanese, the help and the parser's complaints should come out in Japanese. The language should be chosen from LC_ALL, LC_MESSAGES and LANG, the same way the C library chooses it for messages. The numbered error line on standard output and the recorded ERROR message must stay in English whatever the locale. Scripts and the launcher read those, and they must not change with the user's language.

Right now ParseCommandLine builds the CLI11 app with English strings written into the code. That covers the description, "Input file name", "Output file name", "Browse PDF file" and "Print the version and exit". On a ParseError it writes the default formatter's usage line and CLI11's e.what() to std::cerr. Help goes to std::cout. Nothing looks at the locale, so a Japanese user gets CLI11's own English wording, such as "inp is required". After that, the error-1 line and the record are written in English, and that part has to stay as it is.

I want every user-facing string for the converter's command line to come from one place that picks a language once. ParseCommandLine then reads the description, the option texts, the help-flag text, the options group name and the formatter labels from that place. The labels matter because "Usage:" and "[OPTIONS]" come from CLI11's formatter, so I override them on a shared formatter that both the help and the error usage line use. CLI11 doesn't offer translated complaints, so a small Complaint function maps the error type to the translated text. RequiredError means the input is missing. ArgumentMismatch means -o had no value, since -o is the only option that takes one. ExtrasError gets the unexpected-argument text with app.remaining() appended. Any other error falls back to e.what(), and so does any language that has no translation for that text. I also drop iostream and write through one PrintText helper, so the Japanese bytes go out the same way on stdout and stderr.

The locale rule needs care. LC_ALL wins over LC_MESSAGES, and LC_MESSAGES wins over LANG. A variable that is set but empty counts as unset, so LC_ALL="" with LANG=ja_JP.UTF-8 is Japanese. "C" or "en_US" at the winning level means English even when a lower level says Japanese. Any ja_JP encoding, eucJP included, means Japanese. No locale at all means English.

The sandbox passes the developer's environment on to the child, so it also has to drop LC_ALL, LC_MESSAGES and LANG. Otherwise a Japanese desktop would change which language the tests see. Now only the test decides.

The tests should go through a table of environments. For each one, --help must contain the right "Usage"/"使い方" line and the right input description. Its output must still end with the English error-1 line. A bare run must give exactly E1 on stdout and the right complaint on stderr, and the saved ERROR message must be "Input file name isn't designated." every time. A second test should fix the full Japanese stderr for an extra file name, an unknown option -x, and -o with no value. That checks both the translated usage line and that the extra argument is echoed after the colon.